When the server answers with a 2xx JSON body that cannot be read as the operation's record (malformed, or a text past its length bound), the page is told "network". That blames the user's connection when the server answered wrongly. Such failures should be reported as a distinct kind, and they deserve a problem report.

Separately, an upload for a pickup check the server no longer has (404) should read as expired. A new code helps there, and another upload does not.

Today `read_api_answer` wraps a decode failure in `unexpected_answer(status, description)`. That gives the same `ApiError::Unexpected` as a non-API answer. `failure_kind_of` then maps any `Unexpected` below 500 to `Network`, so an undecodable 201 looks like a connection problem. The status alone cannot tell the two cases apart. I'll add a `record_refused` flag to `Unexpected` and a `refused_record` constructor for the reader to use. `failure_kind_of` checks the flag before the status test and returns a new `FailureKind::BadAnswer`, named "badAnswer".

Keeping the failure inside `Unexpected` means formatting stays as it is: the detail still begins "unexpected server response (HTTP 201)". The enum comments and the `CommandFailure` kind list need updating. In the pickup code, a 404 `Api` refusal gets its kind overridden to "expired".

Tests should cover several things. A malformed 200 upload gives "badAnswer" and sends a report. The overlong claim link gives "badAnswer" with a report. A pickup 404 gives "expired" and still sends a report. The report's error code should be null when the JSON body carries no "error".